The `kPow10` table and the character buffer in `formatElapsed` do not match the project's automatic formatting style, so the formatter check flags them. The brace-initialized lists should be laid out as the formatter wants, with no change in behaviour, so the file passes the formatting check.

`kPow10` holds powers of ten from 1 to 10000000000 across two lines with uneven grouping. The `buf` initializer in `formatElapsed` builds the hh:mm:ss string from `h`, `m` and `sec`, with separators and a terminating zero. Both are correct. The only problem is layout: the formatter aligns brace-initializer elements into columns, and these hand-written lists do not follow that. I will take the formatter's output as it stands rather than rearrange the values by hand or turn off formatting for these blocks, because any later format run would just undo a manual layout.

Nothing about values, order or count may change. The table still has eleven entries, which fits `kMaxDecimals` of 10 used as an index. The buffer still has nine chars and `fromLatin1` still reads eight of them. Only whitespace moves, so no new test is needed. The existing number-formatting and elapsed-time tests should pass unchanged, and running the formatter in check mode should report this file clean.